The streaming scrambler needs a plain mode that writes one scrambled result per title as text, without the list of variants. That path must report lost characters the same way the title scrambler does, so both paths agree on when a title drops characters its code page cannot hold.

Today ScrambleTitle always calls notes->NoteUnkept with CountUnkeptChars(text, cp), because scrambling goes through the code page form of the text. That rule lives only in a comment inside ScrambleTitle. The stream scrambler's new plain path decodes each line to UTF-16 text, scrambles it with ScrambleTextLine, and appends it in form_.out. It has to make the same decision about whether characters were lost. Copying the rule there would let the two paths drift apart, so I want to put it behind one declared function that takes the output encoding. For now it returns false for every encoding, because titles are still scrambled in their code page form. The parameter is there so that an encoding able to keep every character can return true later, and it is left unnamed because nothing reads it yet.

ScrambleTitle's behaviour does not change: the predicate is always false, so the note is still recorded, and the length check stays where it is. The plain stream path also checks notes_ for null before noting. Tests should show that ScrambleTitle still notes unkept characters for text outside the code page. They should also show that plain streaming notes them at the right input and line number, and writes only one result per line.